Under st, several editing keys do nothing or do the wrong thing: Ins, Del, Ctrl-Home and Ctrl-End arrive in st's own forms unless the terminal is in keypad transmit mode. The program should put the terminal into that mode and decode st's key sequences correctly. The numeric keypad, once in application mode, must still type its digits, full stop, Enter and operators, so keypad users can fill in number fields.

At startup the terminal code only hides the cursor. It does not ask for cursor-key or keypad application mode, so st keeps its default encodings. Without transmit mode st sends Ins, Del, Ctrl-Home and Ctrl-End in forms of its own, which the decoder probably does not map. I'd rather turn on keypad transmit mode at setup, the way st's terminfo expects, than teach the decoder every st-only variant. So the terminal writes renderer_.SetUp() in place of HideCursor(), and the end-to-end test expects ESC [?1h ESC = in the output. HandBackScreen likely needs to reset both modes on exit. That still needs a look.

The side effect is that the numeric keypad now sends ESC O followed by p–y for 0–9, n for full stop, M for Enter, and k, m, j, o for plus, minus, star and slash. The decoder must turn these into their plain characters, or the number fields stop accepting keypad digits. I'll add st entries to TerminalCases for Up, Home, End, Ins, Del, Ctrl-Home and Ctrl-End. A unit test then checks that each three-byte keypad sequence decodes to its character. The e2e test types keypad 1, 0, full stop and 0 into a number field. It expects "100" to be saved and exactly one bell, for the refused full stop.